The fuzz target and the reading tests each carry their own code that turns a reading into comparable text: the recording's line count, sampling frequency and series bits, or the error's configuration-mode lines. The two copies have already drifted apart in format, and any change in how a reading or an error is rendered has to be made twice. I want one shared definition of that outcome, used by both, so the fuzzer and the tests always compare readings the same way. The fuzzer's checks and its behaviour on mismatch should stay as they are.

Today the fuzz file's reading_outcome opens the stream (fmemopen over the data when block_size is 0, otherwise samples.txt), fills reading_options, calls read_recording inside a try, and appends the line count, the frequency and the raw float bytes of v and i. On analysis_error it concatenates configuration_mode_lines instead. Then it closes the file. The test file does nearly the same, but it also writes v.size() followed by a colon, so the two texts already differ. Nothing depends on them matching each other, but keeping two copies is the real problem.

I want to move the try/catch and the formatting into a helper declared in reading_outcome.hpp that both files include. It takes the opened FILE* and the options. The helper is called reading_outcome, so the fuzzer's local function of that name has to go. It would overload on different parameter types, but two functions with the same name doing nearly the same job would be confusing. I am renaming the local wrapper to outcome_of, which also matches the test file's name for its own wrapper. The wrapper keeps only what is specific to the fuzzer: picking the stream from block_size, returning "no stream" when opening fails, and setting held_limit, threads and block_size.

Ownership of the file moves. The caller no longer calls fclose, so the shared helper has to close the stream on both the success and the error path. I need to check that it does, or every fuzz iteration leaks a handle. The size == 0 guard in compare_held_and_summarized stays, because fmemopen still needs at least one byte. The test file's platform branch for memory streams probably moves into its own stream_of as well. That still needs a look.

The fuzzer's comparisons only ever compare one outcome_of result with another. Whatever format the shared helper produces, the three checks keep their meaning: the default held limit against 7, and the sequential path against the parallel runs with 3 threads and 23-byte blocks and 2 threads and 64-byte blocks. A test should confirm that a valid recording and a malformed one give the same outcome through the memory stream and through samples.txt. Running the existing corpus should give no abort.